The trailing comments on the fields of SteelSection and ConcreteSection in this header are padded to a wide hand-picked column instead of matching the project's formatter output. Every formatter run then shows spurious whitespace churn in this header, which hides real edits in review. The header should match what the formatter produces, with no change to any declaration.

Today the fields of SteelSection and ConcreteSection carry trailing comments aligned by hand to a far column, several spaces past the longest declaration. The project's formatter aligns consecutive trailing comments to one space after the longest declaration in the run and enforces a line limit. That is the cause of the mismatch, so I am making the whitespace match the formatter rather than fighting it with off/on guards around these structs. The height comment is long enough that keeping it on the same line would exceed the limit. The formatter's answer is to break after the type, leaving "double" alone on one line with the name and comment indented on the next. That is legal C++ but reads oddly. I accept it for now instead of shortening the wording, because the comment explains the U-type versus Z-type depth difference and should stay intact.

Nothing semantic changes: field order, types and names stay the same, so aggregate initialisation in the catalogue tables is unaffected. The only check needed is that the header still compiles and that a second formatter pass leaves the file unchanged.